The end-to-end tests send synthetic clicks and keys to the program's window, then drive it through the controller. A loaded program can handle a click after a controller command sent later, so tests flake. Tests need a way to wait until sent input has actually been taken in.

Today XInput only sends events. click and pressKey return as soon as the event is sent, and nothing says the program has handled it. The test then talks to the program over the controller channel, and that path can overtake the X input. In one test, a click in the End cell that is handled after the play would cue the row again. In another, the Up key can land past a pass's commit point. I want a barrier for this. A fixed sleep would be fragile. The toolkit answers a window manager's _NET_WM_PING in the order it handles input, on the same thread. So I send a WM_PROTOCOLS client message carrying the ping atom and a unique timestamp, then wait for the echo.

The echo goes to the root window, so the constructor has to select StructureNotify on root. I also need the WM_PROTOCOLS and _NET_WM_PING atoms. I match the reply on the ping atom and the timestamp. I bump time_ so that a stale reply cannot match. I return false on timeout, on a connection error, or when there is no window yet. Tests then call sync after the click or key, before any controller step. One test is probably worth pinning down: a click followed by a play does not cue again.